Loading a puzzle into CandidateBoard is slower than it needs to be. load() checks every one of the 81 cells one at a time, even though a typical puzzle has far more empty cells than givens. For each given it works out the row, column and box bits from scratch. Then, for every digit in every band, it rebuilds the excluded-cell mask in a small loop. Load time matters when many puzzles are read in a batch. I want load() to be faster while keeping its results and its rejection of invalid or conflicting givens exactly as they are.

Right now load() walks all CellCount cells and skips the zeros one by one. For each given it divides the cell index to get r and c, builds three separate bits, and tests and updates three arrays: rows, columns and boxes. After that, for each band and digit, it pulls out the band's row triple and box triple and loops over BoxSide indices, OR-ing in RowBits shifts and boxCells entries. None of this is wrong. It just repeats arithmetic that depends only on the cell or on a 3-bit pattern, and it spends a branch on every empty cell.

I want to handle the givens in three steps. First, pack a digit's rows, columns and boxes into one word with rows at bit r, columns at bit GridSize + c and boxes at bit 2·GridSize + k. That makes the conflict check a single AND and the update a single OR. The per-cell line word then goes in a table, cellLines, built in makeTables(). Second, only 8 patterns of three bits exist, so the row and box exclusion masks for a band can also come from two tables, rowsCells and boxesCells, indexed by the triple. That removes the inner loop, and the column part keeps using columnCells on the extracted 9 bits. Third, to skip empty cells, I read the grid eight bytes at a time with memcpy into a uint64_t and mark the nonzero bytes with the standard SWAR trick: clear each byte's high bit, add 0x7F to each byte so any nonzero low part carries into bit 7, OR the original byte back in to catch bytes whose high bit was already set, and mask with HighBits. Then I iterate with countr_zero, dividing by 8 to get the byte offset. I could keep the per-cell loop and only add the tables, but most puzzles are sparse, and the word scan lets whole blocks of empty cells go by in one test.

Several edge cases need care. The 81 cells do not fill a whole number of words. The last chunk copies only CellCount - first bytes and the rest of the word stays zero, so nothing past the grid can be marked. On big-endian machines the first cell lands in the top byte, so I swap the bytes to keep the countr_zero-to-cell mapping correct. I read the digit itself back from givens and do not extract it from the word. Digits above GridSize must still return false. That includes bytes with the high bit set, which the OR with bytes makes sure are marked. This assumes the Grid element is a single byte, which is why the word holds eight cells. That still needs a look where Grid is declared. The rule that a repeated given is rejected stays the same: it is rejected when a given before it holds the same digit in its row, column or box.

The lines word uses bits up to 26 (boxes at 18 through 26), so it fits in 32 bits. When shifting out a band's row triple I use BoxSide * band, and for boxes I use GivenBoxes + BoxSide * band, both masked with TripleBits. Columns are shifted down by GivenColumns and masked with RowBits, which I rely on being the nine low bits.

The new code needs <bit> for std::endian and countr_zero, <cstring> for memcpy, and <algorithm> for std::min. I should check whether the file already includes them. __builtin_bswap64 ties the code to GCC and Clang, which is probably acceptable, but std::byteswap is an alternative if C++23 is available.

Tests should pin down that the loaded boards are identical before and after on a range of puzzles. That includes givens in the last partial word (cell 80) and in cells 72–79, puzzles with givens at word boundaries, an empty grid, a full solved grid, a byte value above 9 as well as one of 128 or more, and conflicts in each kind of line. All of these must still make load() return false.